The lint command can only write its report to standard output, which is awkward wherever shell redirection isn't available or convenient, such as build steps and CI jobs. Users want a `-o`/`--output FILE` option that writes the same report to a named file. A failure to write that file should be reported like a failure to write standard output.

The options are parsed from the `kOptions` table. Each entry gives a long name, an optional short letter, an argument name, the help text and a setter. A setter returns an error message for a bad value, or `std::nullopt` on success. The `set<&Options::flag>` template only covers boolean switches, so a file name needs its own setter, like `set_ignore` or `set_color`. That setter should refuse an empty value with "takes a file name" and otherwise store the string in a new `Options::output` member. The member is probably a `std::string`, so that `run_lint` can treat an empty one as "use standard output". I'll place the entry after `color` and before `jobs`. The help listing probably comes from this table, but that needs a look.

Parsing alone does nothing. `run_lint` has to open the file, send the report there instead of to `out`, and count a failed write or close as an output error with status 2. Tests should pin down several things. An empty `-o` value is a usage error. `-o` and `--output` both work. The file holds exactly what standard output would have held. An unwritable path exits with status 2 and a "cannot write" message.